When the store was locked at first run and the answer (say, the language) was kept in memory, a later choice that the store does accept does not take over. The file gets the new value, but reads still return the old remembered answer, because that answer is never cleared from memory. A saved choice should replace any answer held in memory, so reads and the file agree. Separately, a lookup that returns no row must count as a failure, not as success.

In store() I copy memoryPrefs() into pending under the mutex, insert the new key/value, and write every pending entry in one transaction. After the commit I walk pending and remove from memory each key whose memory value still equals what I wrote, so a newer value another thread remembered meanwhile survives. The flaw is that inserting the new value overwrites the remembered one for the same key. Memory still says "German" while pending says "French", so the comparison fails and the stale German entry stays, shadowing the stored French on later reads. The fix is to keep the snapshot as remembered, build pending from it, and compare against remembered when clearing. What memory held is either in the store or overwritten there by the caller's value, so it can go. A value that changed since the snapshot still stays for its own save, which keeps the concurrency guard I wanted.

While in writeRow I also fix the "no result" fallback. A QSqlError built from text alone has the NoError type and is not valid, so the loop's !error.isValid() check would read a missing row as success. Giving it StatementError makes it a real failure. A test should lock the store exclusively, have saveFirstRunAnswer fail for Language, then save a different Language through savePrefsData. It should check that getPrefsData and the stored rows both hold only the later value.